Several fuzz tests each carry their own copy of the same splitmix64 random generator. The copies already differ: this one has a `oneIn` helper that the others lack. Keeping them identical takes manual effort. The fuzz tests should share one generator definition so that seeds give the same sequences everywhere.

This fuzz test defines its own `Rng` struct in an anonymous namespace. It holds a 64-bit `state`, runs splitmix64 in `next()`, and has `below(n)` (modulo reduction) and `oneIn(n)`. At least two other fuzz tests hold copies of the same struct that stop at `below`. Copying the code is what let them drift apart. I am moving the generator into a shared `fuzz/fuzz_rng.h` and including it in each test instead of keeping per-file copies. Picking one of the existing copies as canonical would not work, because none of them is a header the others can include.

The shared header has to include `oneIn`, because this file still needs it. The header should probably keep the struct an aggregate with a public `state`, so the existing seeding syntax compiles unchanged in every test. The constants and shifts must stay exactly as they are so fixed seeds reproduce the same cases. A test should check that a known seed still yields the same first few `next()` values.